Our tests have no way to make a program hit a failed write. The converter should exit with its own code when it cannot write its archive files whole. The recording generator should not leave a partial file behind when a write fails. Neither behaviour can be checked today without a full disk. I want a test-support facility that makes writes past a chosen size fail in the test process and in every program it starts, without killing anything, and that restores normal behaviour once the test is done.

The test-support source has RunProcess, which spawns a program with posix_spawn. Stdin comes from /dev/null and stdout and stderr go to files, in a chosen working directory. The child inherits the parent's resource limits. So if I lower RLIMIT_FSIZE in the test process, every program it runs meets the same limit. Writes past the limit then fail, which is exactly what a failing-write test needs. The catch is that going past the limit raises SIGXFSZ by default, and that signal terminates the process. An ignored disposition survives exec, though. So I ignore SIGXFSZ in the parent, and the write fails with EFBIG instead of killing the test runner or the converter.

I use a small RAII class rather than setting the limit inside RunProcess. The generator test writes in-process through WriteRecording, so a RunProcess-only option would not cover it. The constructor saves the current rlimit with getrlimit and lowers only rlim_cur. It then swaps the SIGXFSZ handler for SIG_IGN and keeps the old one. The destructor restores both. I make the class non-copyable so the restore runs only once. I need csignal here, and the header needs sys/resource.h for rlim_t and rlimit. While I'm in RunProcess, the addopen calls get reformatted, with no change in behaviour.

The limit is per process. Tests have to scope it tightly and run the process inside that scope, so that restoring it does not affect later tests. A converter test should pin down the exit code 248 and the "ERROR: write file" message after "Done!". A generator test should pin down the exception and the removal of the partial file.